The data rows in the status-reply test's replyInWords_data are not laid out the way the project's formatter lays them out. Running the formatter over this file rewrites those rows, so the file shows up as noise in unrelated work and in any formatting check. The rows should be brought into the formatter's own layout, with every test name and value left exactly as it is, so the file stays stable under formatting.

The last five rows of replyInWords_data each put the expected words, the empty string and the expected game id ("cod 1", "cod 6", "uo 22", "cod2 118") on one line after the reply(...) line. The formatter probably never leaves two string literals side by side in an operator<< chain. It breaks after the expected text and again after the empty string, so each of the last three values gets a line of its own. In the last two rows the reply(...) call and the expected text then fit together within the column limit, and the formatter joins them onto one line. The settings test beside this one gets the same treatment for its rows with empty strings. That work also adds a check that the lan key is read back, but that is a separate matter and nothing here touches it.

I am taking the formatter's output as it is rather than rewording rows or moving to a table-like layout by hand. A hand layout would just be reformatted again on the next run, which is the churn I want to end. The risk is changing data by accident. Every row name, reply string, expected message, empty string and game id has to come through unchanged and in the same order, because the column order decides which QFETCH field each value fills. No production code changes. The test for this is simple: the suite should pass exactly as before, and running the formatter again over the file should leave it untouched.